A mount given up by the connection holder is only handed to the main thread if the holder itself drops the last reference. Today the holder hands the mount out through mountShared(). If a server request, a procedure's thread or a worker read holds the last reference, the mount's destructor runs on that thread. The destructor cancels tasks and joins its worker, so this can deadlock or misbehave. Whoever lets the mount go last, its destruction must happen on the main thread.

Right now setMount swaps mount_ under mutex_ and passes the old pointer to releaseOnOwnThread. That function returns early on the holder's thread and otherwise queues a reset onto the holder's event loop. This only covers the holder's own reference. Anything that got the mount from mountShared(), such as a server request or a procedure thread, can outlive that queued reset and become the last owner. The destructor then runs wherever that copy dies. MountConnectable has the same weakness in its own releaseOnMainThread helper. I want to wrap the mount once, with a shared helper, so that every copy handed out shares a single reference. Dropping the last of them then posts the real release to the main thread. That makes releaseOnOwnThread unnecessary. Since mount_ becomes a wrapper, the "same mount" check can compare get() pointers, which is what comparing the shared_ptrs themselves already does.

MountConnectable should wrap the mount right after the moveToThread call. Its failure path can then just reset the pointer instead of calling its own helper. A test should hold a server request or tick inside a call on a fake mount, swap the mount out, release the held call, and check that the destructor ran on the main thread, not on the server's thread.